Uploading a flight file near its size limit stalls the app. Today the multipart form for an upload is assembled into one in-memory buffer before it is sent, so a flight at the cap (which may be 64 MiB) gets copied whole and the event loop is held up while that happens. Large flights should upload with the UI and loop staying responsive, and the server should receive exactly the bytes of the file.

MultipartBody currently builds each part by appending the boundary, the headers and the body into `parts_`, and `bytes()` returns those parts plus the closing boundary as one QByteArray. That buffer is then handed to `requestDocument` like any other body. For a flight file at `volume_caps::flight` this means one more full copy on the event-loop thread. Building it and pushing it into the reply probably holds the loop long enough to notice.

I'll back the body with a QHttpMultiPart instead. Each part is a QHttpPart that shares the QByteArray it is given rather than copying it, and Qt reads the parts as the request goes out. So `bytes()` gives way to `take()`, which hands over the form once. The boundary, still 128 random bits with the "quenmar-" prefix, is set on the form, and `contentType()` reads it back. Headers move into raw part headers: a Content-Disposition, and a Content-Type only for files. On the network side I need a `postForm` that posts the form and reparents it to the reply, because Qt keeps reading it until the reply has finished. I'll split the answer-reading part of `requestDocument` into a shared helper so both paths keep the same limits and header handling. The caller that builds and sends the upload body still needs a look so it uses `take()` and `postForm`.

The test writes a file exactly at the cap, with a marker every 4096 bytes so a misplaced chunk would show. It uses a LoopWatch to check that the longest hold stays under the loose bound, and checks that the uploaded bytes equal the file.